The CV list window's test still expects a "Label1" version caption reading "Tambrelox V1.0" and an "Image1" picture. Those are decorative parts the window should no longer need. The test should stop requiring them and check only the labels, buttons and naming that actually matter.

Right now the CVShowTest case ShowsTheTableOfTheProjectLoadedWhenItOpened looks up a QLabel named "Label1" and checks that its text is "Tambrelox V1.0". It also looks up a QLabel named "Image1". If either decorative widget is missing, the test fails. The SPJ text window test drops the same version-label check, so this probably means the version caption and image are being removed from these forms. I'll take the same two expectations out here rather than keep the test tied to branding.

I will keep the other checks: the "Label2" explanatory text, the "Command2" button caption, the screenshot, and the assertion that UnnamedControls is empty. That last one still guards naming for whatever widgets remain. Any other test or form code that refers to "Label1" or "Image1" for this window still needs a look. If the form stops creating those widgets, any lookup left anywhere else would fail.